The test shim that makes opens fail on purpose has four wrappers, for open, open64, openat and openat64, and each one repeats the same body: read the mode, ask whether this open should fail, otherwise hand the call on to the real function. Any change to that logic has to be made four times, and the copies can drift apart without anyone noticing. I want the shared behaviour written once, so all four stay identical by construction. What they do at run time must not change.

Today each wrapper starts a va_list after flags, pulls out a mode_t, returns -1 if Fails(path, flags) says so, and otherwise calls Next with a hand-written function pointer type and the function's name as a string. The only differences are the name, whether there is a leading `at` descriptor, and the argument list passed on. That fits a macro that takes the name, the parameter list and the forwarding argument list. The body can use va_start(args, flags), because flags is the last named parameter in all four, and Fails(path, flags), because every list names path and flags. One catch is that the parameter lists I pass in have to keep exactly those names.

A template can't define four extern "C" symbols with different signatures, so a macro is the practical choice. It also lets me stringize the name with #name and derive the pointer type with decltype(&name), so the name can't be mistyped twice. That pointer type is now the variadic signature the wrapper itself is declared with, and not the fixed three- or four-argument one. I still need to confirm that calling the next symbol through it is fine. I also want a short comment saying the mode is read whatever the flags are. That matches what every copy already does, and forwarding an unused mode is harmless.

syscall has a different shape and stays as it is. I'll probably tidy some test helpers alongside this. No new test is needed. The existing handle tests, which use DORVANE_ENFILE to make opens fail through the shim, should still pass and still see failures from all four entry points.